The data grid has no way to offer a column for entering a secret, such as a password. Any column either shows its field's value or edits it in place, so a password column would leak the stored value on screen and to anyone reading the grid's model. It would also write the typed text straight into the row. I want a column that can be marked write-only. Such a column shows nothing of its row, and its editor is masked and starts empty. What the user types goes to the grid's owner for the current row, never into the row. The column should work with or without a bound field.

Today a column always either displays its field through the model's data() in every role, or edits it in place. The delegate picks a line edit or a pick-list combo, setEditorData fills it from the cell, and setModelData plus writeEditorToRow put the typed value back into the dataset and start the row edit. That path is wrong for a password in three ways: the value would be readable, the editor would be pre-filled, and the text would end up in the field and get posted. A column without a field is also not editable at all today, because flags() comes from TDataSetModel.

I'll add a WriteOnly property on TwudloColumn, with a setter that calls changed(false) like the other properties. It is enforced in three places. In TwudloGridModel, data() returns an empty QVariant in every role for such a column, checked early so the check-box branch never runs. Alignment is the one exception, since it is harmless. setData() refuses the write outright. flags() makes the cell editable whenever the dataset is active, can modify and is not empty, whether or not a field backs it, and the usual ReadOnly, grid ReadOnly and dgEditing checks still clear it afterwards. I'm hiding the value in the model, not just in paint, because anything else reading the model, such as a tooltip, should see nothing either.

In the delegate, createEditor returns a frameless QLineEdit in Password echo mode. It records m_editorIndex and calls editorCreated as the other editors do. setEditorData skips write-only cells so the editor stays empty. setModelData takes the text, clears it, resets the modified flag, and calls a new grid entry point, writeOnlyCellTyped. Clearing the editor matters because it lingers after closing, and a second commit must not hand the same text over twice. The grid passes the text to OnWriteOnlyCellTyped through RunShowingErrors, so a failure is shown and goes no further. Before that it checks that the event is set, the dataset is active, and the index's row is still the current row, so text typed for a row that has gone is dropped. writeEditorToRow has to bail out early when the open editor is write-only, which a small writeOnlyEditor() helper tells from the column at m_editorIndex. Otherwise it would commit and start a row edit. I am not routing this through startRowEdit, because typing a password must not put the row into edit.

The edge cases are these. An editor left untouched should hand nothing over; I still need to check that the commit path does not call setModelData for an unmodified editor, or handle that some other way. Esc must discard the text. A column without a field must still open an editor.

A test should be data-driven over a bound and an unbound column. It should check that data() is invalid for Display, Edit, ToolTip and CheckState roles, and that the cell is editable. Then it types into the second row: the editor must be Password-mode and empty, the table stays in dsBrowse while typing, and Enter delivers exactly one ("r2", text) pair. Nothing is posted: BeforePost is not hit and the database holds no such value. Tab on an untouched editor and Esc after typing must deliver nothing.